The exhaustive short-array quicksort test only checks that the final result is sorted. The partition step it depends on is never checked by itself, so a broken partition could go unnoticed whenever the sort still comes out right. Every short input should also confirm that partition places the pivot correctly.

Today the test builds each short array with INT_MIN sentinels at both ends. It copies the array into values, sorts values in place with quicksort over indices 1..n, and then sorts guarded itself between the sentinels so it can compare the two. Because guarded is overwritten, the unsorted input is gone, and nothing is left to feed into partition. I keep guarded untouched, sort a separate expected copy, and pull n out as hi so both calls use the same bounds.

For partition I skip n below 2, since it needs two values. I restore values from guarded and call partition(values.data(), 1, hi). The returned index must fall inside the sentinels and hold guarded[n], which is the last element and so the pivot. Everything left of it must be no greater than the pivot and everything right of it no smaller. I use <= and >= because duplicates occur in the numbers set. The file probably needs <algorithm> for all_of, and partition has to be visible from the test; both still need a check.